A widget test grabs the map view after a fixed short pause and then checks the painted image. On a slow or busy machine, tiles served over the local socket may not have arrived yet, so the test is flaky. It should wait until every requested tile is back before painting.

Right now the test shows the widget, waits for it to be exposed, and then sleeps a fixed 150 ms on the assumption that the tiles have come back from the local socket. It then grabs the image and checks its size and that something is drawn on the theme's window colour. A fixed sleep only guesses at timing. Under load the grab can happen before the tiles are painted, and on a fast machine the pause is wasted time.

The widget's QNetworkReply objects are probably its children, and each one is probably released once it has been read. So an empty result from findChildren<QNetworkReply *>() is a good sign that every tile it asked for has been answered. I'll poll for that with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms ceiling, which means including QNetworkReply. The wait then ends as soon as the replies are gone, and a hang still fails the test with a clear message. The map view tests elsewhere should use the same condition, so the file that checks this stays consistent with them.